Each entry panel repeats its own test for whether a key press is "typing", meaning a printable character with neither Ctrl nor Alt held, as opposed to a command. These copies have drifted apart. The worksheet panel's character filter should use the same shared rule as the other panels, so every panel treats key presses alike.

The worksheet panel's eventFilter builds its own test for typed input. It reads key->text(), treats Ctrl or Alt as a shortcut, and requires exactly one printable character. Only then does it ask cashflow::AcceptsWorksheetCharacter whether that character fits CurrentColumn(), and it swallows the key if not. The math panel, the field entry rules and the cash flow panel each carry a slightly different version of the same check. The cash flow panel, for example, looks only at the first character of the text. I want one definition they all share. So the worksheet panel should use TypedCharacter from the widgets key-filter header, which gives the single printable character or nothing.

The behaviour must stay the same. When Ctrl or Alt is held, or the text is empty or longer than one character, the key passes through. The platform header also moves from app to widgets, so the include changes with it. A test should pin down four cases: a rejected printable character is eaten, an accepted one passes, Ctrl+letter passes, and Shift with a letter still counts as typing.